Chorvin, like Tallyra, keeps its own files under its data folder: the ollama/owned.pid record and the active_model.txt and active_profile.json profile files. If someone places a symlink to a user's file at one of those paths, or a FIFO at one of them, the program should not write through the link into the user's file and should not hang opening the FIFO. The page should still reach the backend, owned.pid should end up as a plain file holding the engine's PID, and closing the window should end both the program and its engine cleanly.

Until now, write_active_profile wrote active_model.txt and active_profile.json with platform::write_file. That opens whatever already sits at the path. A symlink there sends the write into the target file, and a FIFO there can block the writer until a reader appears. The fix moves these writes to platform::replace_file, which probably writes a fresh file and puts it in place of whatever was at the path. When the write fails, for example because the path is a folder, it logs the error and goes on. Tallyra's bootstrap tests already cover links, FIFOs and folders. The owned.pid writer also needs a look so it replaces the file the same way.

For Chorvin I want an end-to-end check using the shared PlantedFiles helper rooted at a "user" folder in the run's home. It plants a link to a user file at owned.pid and FIFOs at both profile files. The fake engine runs with an empty scenario and the engine port must be free first. Then I wait for "GET /ui/ 200" in the log. Reaching that line shows nothing blocked on a FIFO and the page got to the backend. I pull the PID from the "Ollama propio registrado (PID n)." line. owned.pid must then be a regular file, checked without following links, whose text is that PID plus a newline.

The test also asserts user_files_unchanged right after startup and again after close_window. The shutdown path reads or removes owned.pid and might touch the link target. It also requires exit status 0 and that, within 10s, no process keeps the run's home. That last check shows the engine is stopped even though its PID record started life as a planted link. I do not check the profile files' contents here, since Chorvin's model choice is outside this test.